The flashing-run tests do not cover a device that loses the write asking an MCU to reboot. In that case the MCU gets no reply and stays in its bootloader. We need a run test where the first such write to one MCU goes unanswered. The run should end with false and name that MCU as left in its bootloader. A later Flash on the same port, in the same test, should then start cleanly from that state. This matters because a lost final packet is a realistic field failure.

The FlashRun fixture already watches every request through on_request. It records the last address and passes each frame to observe. It also keeps a quiet_ flag that probably tells the fixture a silence is expected rather than a fault. Nothing sets quiet_ for a lost rebooting write, so a test built on such an offer would probably count the MCU's silence as a failure of the fixture itself. I'll add a helper that marks only the first level-2 MEMORY_WRITE_AND_OR_ERASE (0x0231) to the given MCU whose flag byte has REBOOT_AFTER set. The flag byte is payload index 9, so I require more than 9 payload bytes before reading it. Later rebooting writes must not be excused, because the device takes them as usual. The "seen" state sits in a shared_ptr because the callback is probably copied into a std::function, and a mutable capture could be duplicated along with it.

A second helper starts the window's next Flash. It builds a fresh pty communicator for the simulator's path and opens one empty session with OnExit::DEFUSE, so the device is defused before the next run profiles it. It also clears the collected statuses, so assertions only see the new run's phrases. The tests should check three things. The run returns false. Its last phrase names the MCU left in its bootloader. The following Flash profiles that MCU and completes. The <memory> include is needed for make_shared.